Processes we launch inherit our ignored signals. GTK sets SIGPIPE to be ignored in our process, so children such as shell pipelines start with SIGPIPE ignored. They then misbehave on broken pipes instead of dying quietly. Children should start with default signal dispositions.

A signal whose disposition is SIG_IGN stays ignored across exec, while caught signals are reset to default. Because GTK ignores SIGPIPE in our process, every child that run_process or spawn_detached starts would inherit that. A writer at the end of a closed pipe then gets EPIPE errors instead of being terminated. The fix probably belongs in the shared child-side setup between fork and exec, or in the spawn attributes if posix_spawn is used. There I need to reset SIGPIPE, and probably every signal, to SIG_DFL and clear the blocked signal mask. That setup code still needs a look to confirm where the reset goes.

The test should prove the inherited state, not just check our own process. It ignores SIGPIPE explicitly, runs grep on /proc/self/status in the child, and then restores the previous disposition. SigIgn is a hex mask where bit SIGPIPE-1 stands for SIGPIPE. Parsing the text after "SigIgn:" with stoull in base 16 and checking that bit is zero pins the behaviour without depending on GTK being loaded.